The worker-side shell calls for status text, status fields, log lines, posting to the main window and message boxes are plain free functions today. Only one implementation can be linked: the Win32 one or the test recorder. That couples the shared code to a single front end. I want the implementation chosen at run time. The Win32 program should install its own as the very first step at start-up, and tests should install the recorder when they reset it.

Right now the Win32 side defines the shell functions directly: PostToMainWindow, ShowMessageBox, IsLogWindowOpen and LogPrintf. The test recorder defines the same names, so the choice between them happens at link time. Once the shell header sits in ground/ with a table of function pointers and a setter, each front end only has to supply its entries. The Win32 functions get their own names: PostToMainWindowNow, ShowMessageBoxOnMain, LogWindowIsOpen, and LogToWindow, which takes a va_list. In this startup file I build a constexpr ShellOps table for them. The status slot takes only text, so I add a small ShowStatusOnBar that writes pane 0 through SetStatusPaneText. The field slot uses SetStatusPaneText as it is.

Order matters. SetShell has to run at the very top of RunVexa, before ActivatePreviousInstance and before any window or thread exists, so no status text or log line can reach an unset table. The includes move to ground/ and pick up listing_view.h, probably for RefreshBankViewFromAnyThread. The recorder becomes a table of its own, installed in shell_recorder::Reset. Tests should check that status text, fields, log lines (while the log window is open), posts and message-box answers reach the recorder once Reset has installed it.